When the device trickles its reply a few bytes at a time, the text views showing the device log and the reply box get the whole growing text replaced on every arrival. Each update lays the full text out again, so the window bogs down. The views should keep up at a cost bounded by what actually arrives. They should show a lone change at once, never lag behind for good, and keep line breaks correct.

Today, every time the log or reply grows, the whole text goes to the view again. With a device sending one byte per read, that costs quadratic work and repaints nonstop. I want a small object between the text and the view. It takes the current desired text, hands over the first change immediately, and then coalesces further changes on a `Temporizador` so that at most one delivery happens per interval, 200 ms by default. A tick with nothing pending stops the timer, so after a quiet spell the next change is immediate again. When the new text starts with what was shown, I hand over only the tail through an `anexar` callback, so the view appends. Otherwise, for example on a new request that clears the log, I call `substituir` with the whole text.

One subtlety is a CR LF split across two deliveries. The view already broke the line at the lone CR, so I drop the leading LF of the tail. Otherwise there would be a doubled break. A test should feed the text byte by byte, a reset followed by a new request, and the split CR LF case. It should check that there is one delivery up front and one after advancing the clock, that the view ends matching the last text with nothing pending, and that the total characters delivered stay within the size of what arrived.